The clamped member count of a group is computed by hand in several places. The one-member removal routine is also copied word for word into two files. Any fix to how a damaged memberCount is bounded, or to how a member is taken out, has to be made in every copy. I want a single shared definition of each, used everywhere, so that all callers stay in step.

Right now this file and one other each define a file-local MemberCount, which clamps memberCount to 0..kMaxGroupMembers. Both also have an identical RemoveMemberAt that memmoves the tail down and lowers the count, ignoring a position outside the members. The member index and the group list window code skip the helper and write std::clamp(group.memberCount, 0, kMaxGroupMembers) inline. So there are several copies of the bound and two copies of the removal. If they ever diverge, a damaged record that claims too many members could be read differently in different places.

I'll declare MemberCount as an inline function in the group header, which also needs <algorithm> for std::clamp. RemoveMemberAt becomes a public declaration there with a comment. I'll keep its body in this file, next to InsertCodeSorted, since both are member-list operations. Then I'll delete the local copies here and in the other file and switch the inline clamps to MemberCount. Making the helpers inline or out-of-line only matters for MemberCount, which is trivial. Behaviour stays the same. A test should check that a memberCount below 0 or above kMaxGroupMembers clamps, and that RemoveMemberAt shifts the tail, decrements the count, and ignores -1 and positions at or past the count.